The workaround that keeps the GL driver loaded runs on every context creation, in the game and in the GL test fixture, but only the screenshot tool needs it. It also pins only Mesa's driver, not the GL dispatch libraries that load it, so it probably still falls short.

Today `keepGlDriverLoaded` walks the loaded objects with `dl_iterate_phdr` and collects every name containing "_dri.so", probably so those libraries stay loaded until exit. `buildGlContext` calls it right after the context is created, and so does `GlFixture::SetUp`. So the game and every GL test pay for a workaround that only the screenshot tool needs. Pinning only the driver probably leaves libGL, libGLX and libglapi free to unload underneath it. I'll match those names too, through a small helper. The leading slash on "/libGL.so", "/libGLX" and "/libglapi.so" keeps the match to the start of a file name. The main program's empty name matches nothing.

I'll call it from the screenshot tool's `main`, after the no-window check, once the app has built its context. Calling it earlier would pin nothing, because the libraries are not loaded yet. The test fixture and the app then drop the call and the `gl_driver.h` include. A test should check that the helper accepts driver and dispatch library paths and rejects unrelated libraries.